Validating a finished mesh is slow on large meshes because every corner of every element pays for a full interior-angle computation, even though almost all corners are plainly convex and well below the largest allowed angle. Make this check faster without changing which meshes pass or the error reported.

In `validateFinishedMesh`, after the self-intersection test, each corner goes through `interiorAngleDegrees` and is then compared against `kLargestCornerAngle`. That means a trigonometric call per corner even when the answer is obvious. My plan is a cheap screen first, using the two side vectors at the corner. If their cross product shows a left turn and their dot product is above the cosine of the limit times the product of the side lengths, the corner is convex and not flat, so it can be skipped.

The cosine of the limit only needs computing once, so it can be a function-level static. Any corner that fails the screen, including degenerate ones whose zero-length side gives a zero cross product, still gets `interiorAngleDegrees` and the same error text. I still need to confirm that the positive cross sign matches the convention `interiorAngleDegrees` uses for counter-clockwise elements. A test should pin corners just under and just over the limit, a reflex corner, and a zero-length side.